The print throughput benchmark, which runs one image, four tiled images and the one-image case again with a data member missing, still wires itself through process-wide state: an array set once for all queues, a single global print mode table, and a global control block for the job queue. The queues, the print worker and image storage are moving to explicit dependencies passed in at construction, so the benchmark has to build and run against that. It should print the same three figures, including the degraded case after the array is restarted, with nothing left pointing at an array that has gone.

Today the benchmark sets up its dependencies step by step. It installs the print mode into the global table with bench::InstallMode(). It points QueueDb at the array through QueueDb::UseArray. It builds a default OutQ, gives it the array with SetArray, installs a notifier lambda that calls worker.Request() on OutQ::kCommandRun, loads the queue, and then calls worker.Wire with the printer, the queue and the array. For case (c) it destroys the array, removes the "f" volume, starts a fresh DiskArray, calls UseArray again and re-wires the same worker and queue to the new array. At the end it clears the global array pointer with UseArray(nullptr).

That wiring is going away. The queue now takes a QueueContext and an OutQControl when it is built. The worker takes a PrintContext holding the host, the queue, the array, the mode table and a receiving list. StoreImage needs the mode table because ReceivedJob takes it. Once the references are fixed at construction they cannot be pointed at a new array, so the re-wire in case (c) has no equivalent. The queue and worker have to be built again around the new array.

The shared bench header is getting a small struct that owns the OutQControl, the OutQ, an empty QueueDb receiving list and the PrintWorker. Its post-command hook runs the worker on kCommandRun, the same as the old lambda, and it loads the queue in its constructor. The other print bench uses it too, so I'll use it here rather than copy the context setup into this file. Here I hold it in a unique_ptr, because case (c) needs to tear it down and build it again mid-run. The mode table becomes a local PrintModeTable. It is passed to InstallMode, to each StoreImage call and to the rig, and it is declared before the array and the rig, so it outlives both. Every queue and worker use goes through rig->queue and rig->worker.

Order of teardown is the part that matters most. The queue, the receiving list and the worker all hold the array by reference. So in case (c) I clear the printed list on the old rig first, while it is still whole. Then I reset the rig, and only after that reset the array, remove the "f" volume and restart. The degraded check reads array->state() against DiskArray::kDegradedData on the new array, and then I build a fresh rig on it. Its constructor loads the queue from the degraded array, which the old code did not do again. That probably works the same as the first load but is worth watching. At exit the UseArray(nullptr) call gives way to resetting the rig after worker.Wait() and printer.Close(), still before the array is reset. The printer is a plain local declared before the rig, so it stays alive until after the rig is gone.

PrintRun in the header now reaches the control block through queue.Control() instead of the global instance. The local Print helper takes the queue and the worker, so it gets rig->queue and rig->worker with no other change. The image ids from the first store, including big, are reused in case (c) on the restarted array. That relies on the image still being readable with one data member missing, the same as before.

A run should pin down that all three cases complete and report figures. Case (c) should report the array as degraded and still print the stored image. Teardown, both mid-run and at exit, should finish cleanly with no worker or queue touching a destroyed array. A sanitizer build would catch a use-after-free if the order were wrong.